On the GPRS connection profile page, anything the user types (user name, password, phone number, APN) or an authentication choice they click is thrown away. This happens when they look at another settings page or when a connect reloads the profile. Unsaved edits should stay until the update button saves them.

Today TExFrameGPRS::LoadSettings sets every edit field, and the None/PAP/CHAP radio, straight from the config file. LoadSettings runs each time the page is shown and on each connect. So a half-finished edit gets overwritten by the stored profile without any warning. I will use QLineEdit's own isModified flag and only refill fields the user has not touched. The radios have no such flag, so a clicked handler sets a member, m_bAuthChosen, which skips the switch on the stored authentication. I prefer this to caching values or reloading only once, because the page still picks up profile changes made elsewhere for fields nobody is editing. SaveSettings clears both markers only when the write succeeds (m_bSaved). A failed write then keeps the typed values.

The test has to type the way a user does, using insert and click rather than setText and setChecked, so the modified and clicked paths fire. It then switches to the modem page and back and calls LoadSettings. It should confirm the typed password and PAP survive while the file still holds "p w", and that the update button then writes them.